The code does not follow one consistent layout. Some constructors with empty bodies sit on a single line. Some statements run well past the line length the project uses. Continuation lines are aligned in different ways from file to file. The code should read uniformly so that later diffs show only real changes, not layout noise.

In this file the `Tdm` constructor puts its initializer list and an empty body on one line. The fallback message in `describeFile` builds a long `QStringLiteral` and calls `.arg(path, …hex of the first 16 bytes…)` in a single overlong statement. The benchmark sources have the same kind of drift: over-wide `printf` calls and lambdas, arguments aligned to the open parenthesis, and brace initialisers with no space before the brace. The cause is probably hand formatting with no shared rule. The fix is to apply the project's formatter settings across the tree rather than patch each spot by eye, because hand edits would drift again.

Nothing here should change behaviour. In `describeFile` the message text, the argument order and the `toHex(' ')` separator all stay identical. Only the statement is broken before `.arg`. The empty constructor gets its braces on separate lines. No new test is needed. The existing build and tests passing unchanged is the check, and the formatter can be run in check mode to pin the layout down.